Opening the Edit Image (adjustment) editor on a large picture means waiting for the whole image to decode before the window is usable. The editor should open at once on a reduced preview and take in the full picture once decoding finishes. This would match the other editors, which are being changed the same way.

Right now AdjustmentController takes only a fully decoded QImage. Its constructor stores it in original_ and computes reduced_ from it with previewSource(image), so nothing can be shown until the full decode is done. EditorFrame is gaining a background decode path that shows a reduced picture first and hands the full one to pictureDecoded() when it arrives with the expected size. Crop, Markup and Background are all being moved onto that path, so Edit should follow.

I will add a constructor that takes an EditorPreview. A private delegating constructor taking (file, image, reduced) keeps the body in one place. The existing public constructor passes previewSource(image). The preview constructor passes a null QImage as the original and previewSource(preview.image) as reduced_. Overriding pictureDecoded() to assign original_ is enough, because reduced_ already drives what the preview shows. The catch is that original_ stays null until decoding ends. Save should be blocked until then, and probably is through waitForPicture(), but I still need to check that saveEditor copes with a null original_. Tests should check that the preview-built editor shows the reduced picture with original_ null at first, and that it saves the full-resolution picture once pictureDecoded() has run.